Deleting volumes or items removes their attachment files from a "DataFile" folder found from the program directory. Each workstation therefore works on its own folder, and deletions can leave files behind. The attachment folder should be a setting the system administrator can set in one place. Every deletion and the start-up cleanup should then use that folder, with journals that keep workstations from clashing.

Today the archive window builds its Cascade with database(), programDirectoryFor(database()) and ItemTitle, in button_deleteClick and in BatchDelete. Cascade then takes "DataFile" in that program directory, beside the data directory, as the attachment folder. With a folder that several workstations share, that location comes from the wrong place, and one shared removal journal could be written over by two deleters at once. I am moving that decision into Cascade. It will find the folder from db itself through attachmentFolderFor and keep a journal per workstation, so callers pass only the database and the item title. The other option is to work out the folder in every caller and pass it in. That would keep the same scattered path logic I want to get rid of.

Both calls here become Cascade(database(), ItemTitle). The detail form, the attachment form and the main form's start-up sweep change the same way. The new constructor may throw engine errors. That probably needs a look at whether these delete handlers catch them. Tests should check that files go from the configured folder and that the journal is the workstation's own. They should also cover what sweepFolder removes: staged copies, the old single journal, and another workstation's journal once it is stale.